Updates in a feed can now carry a staged-rollout percentage, and the agent must decide per machine whether it falls inside that share. Today the agent has no way to say which machine id to draw buckets from. An administrator needs to point it at a different file than /etc/machine-id, for example in containers or in tests.

The option table in this file maps each name, which works as --name on the command line and as name= in a config file, to a small setter that writes into AgentOptions. The state-file entry, for example, stores its FILE argument and returns an empty error string. Rollout decisions are being added elsewhere. The agent loads a Rollout from a machine-id file plus a fallback file in readProducts, and GetUpdates filters out updates that are held back. That path has to come from the options. Otherwise tests and odd deployments cannot control which bucket a machine falls into.

I am adding a "machine-id" entry that takes FILE and uses the same setter pattern, so the option works both on the command line and in config files with no extra code. The default of /etc/machine-id belongs in AgentOptions itself, and the help text states it, so leaving the option unset keeps that behaviour. The setter does no checking. A missing or unreadable file is probably left to Rollout::load and its fallback, and that still needs a look. A test should confirm that --machine-id and a config-file machine-id= both reach options.machineIdFile, and that the default stays in place when neither is given.